On the change-of-head page, pressing the change button hands the household to the selected heir at once, with no question asked. A slipped click on the wrong heir rewrites the household record, and the clerk only learns of it from a generic success box. The page should name the chosen person and ask the clerk to confirm before changing anything. Answering no should leave the data and the choice untouched. After a change, the status bar should say who now heads the household, as other pages are starting to do.

Today bttukarClick returns early if m_kpBaru or m_akaunId is empty. Otherwise it calls RegisterStore::changeHead with m_akaunId, m_icKetua and m_kpBaru straight away. A DbError goes through Failure::show. On success the page resets with toEntryState and shows the success message. Nothing between the click and the write lets the clerk back out. The dialog text also never says who was chosen, so a mistake is invisible until later.

The message service already has an asynchronous confirm(text, callback), and NotesPage is getting the same treatment. I split the write into a private changeHead(akaunId, icKetua, kpBaru, name) and have bttukarClick only ask "Tukar ketua rumah kepada %1?". I find the name by scanning StringGrid1 for the row whose first cell equals m_kpBaru and taking column 1. Because confirm calls back later, I copy the three ids and the name into the lambda rather than reading the members then. I also guard the page with QPointer so the callback does nothing if the page is gone. A "no" answer does nothing, so the selection and the enabled button stay as they were. After the success message I call StatusNotice::show with "Ketua rumah kini %1.". The header needs the new private declaration.

The test should script a false answer first. It should check that the only message is the confirm question, of kind Confirm, and that a database snapshot is unchanged with bttukar still enabled. Then a second press with the default answer should produce the question followed by the done text, put "Ketua rumah kini SITI BINTI AHMAD." in the window's status bar, and leave the page in entry state with focus on cbox_ketua.